The query tests and the database tests each carry their own identical copy of the helper that runs an action and returns the message of the exception it throws. The copies can drift apart and any new test file would need a third copy. Test suites built on the shared engine fixture should use one common helper instead.

Right now QueryTest's file defines a template ErrorOf in its anonymous namespace. It runs the action, catches std::exception, returns e.what() as a QString via fromUtf8, and otherwise returns "<no error>". DatabaseTest's file has the same template word for word. Nothing ties the two together, so a change to one, such as the fallback text, would silently leave the other behind.

The natural home is the header that already defines test::EngineFixture, since both suites derive from it. I'm moving the template into namespace kavro::platform::test there. That header then needs its own includes of QString and exception, so it doesn't rely on whatever the including file happens to pull in. Each test file drops its local copy and adds a using test::ErrorOf, so the existing call sites compile unchanged. A template defined in a header is fine across translation units. Behaviour should be identical, so the existing assertions on error messages are what pin this down. No new test is needed.